Coding a whole plane costs more than it should. Each 8x8 block goes through the per-block entry point separately, so the AVX2 path is dispatched again for every block. Difference frames are also about to reuse the key frame's coding for blocks whose samples have not changed. That needs a copy of the key frame's samples, and making it today means a second pass over the plane. I want plane coding to be faster and to be able to save the samples while it codes. The coded streams must stay byte-for-byte what the current per-block coder produces, with or without AVX2.

Right now `encode_picture_block_avx2` codes one block. It loads eight 8-byte rows, transposes the bytes, converts and transposes floats with `transpose_8x8`, quantises, writes the zigzag and overflow bytes, and returns the length. The plane loop lives elsewhere and calls the generic per-block function, which decides on AVX2 for every block. Each block therefore pays a call and a dispatch check, and the compiler cannot keep the divisors or any setup across blocks.

I want an AVX2 plane-level function that walks the blocks in raster order and writes `zigzag[b]`, `overflow[b]` and `length[b]`, on the assumption that width and height are multiples of 8. To avoid two copies of the kernel, I'll move the body into an always-inline `encode_block` in the anonymous namespace. It takes an extra `copy` pointer. The existing per-block entry point calls it with null, and the plane loop calls it with the matching spot in the copy buffer, which uses the same stride as the plane. The key frame's samples are then saved while the rows are already in registers: eight `_mm_storel_epi64` stores right after the loads, with no extra pass. When `copy` is null the branch folds away in the per-block instance. In the plane loop it is one well-predicted test per block, which I accept.

The plane caller's non-AVX2 fallback has to behave the same way. If the fast path is unavailable, it memcpys the whole plane into `copy` and then runs the scalar per-block loop. `encode_plane_blocks_fast` returns false when AVX2 isn't compiled in or isn't enabled, so `code_plane_copying` knows to fall back. `code_plane` becomes a wrapper that passes null. `code_plane_against_key` compares each block's eight rows with the saved key samples and copies the key's zigzag, overflow and length when they match. That is why the saved samples must be exactly the input samples.

While I'm in the transpose, I'll cut shuffle-port pressure. Each pair of outputs now takes two `_mm256_shuffle_ps`. One shuffle with selector (1,0,3,2) gives, per lane, t0[2], t0[3], t2[0], t2[1]. Blending that into t0 with mask 0xCC gives t0[0], t0[1], t2[0], t2[1], which is the old u0. Blending it into t2 with 0x33 gives t0[2], t0[3], t2[2], t2[3], which is the old u1. Both masks cover both 128-bit lanes. Blends can issue on more ports than shuffles, and the unpacks and permute2f128s are already queuing for the single shuffle port. The results are bit-identical, so the output does not change.

Edge cases: a null `copy` must not be written through, in the kernel or in the row arithmetic. That is why `copy_row` stays null instead of being offset from null. Block indices must follow the same raster order as the scalar loop, because `length` and the arrays are indexed by `b`. The length cast to `uint8_t` is fine, since the result is at most `kBlockSize`. Whether `copy` may alias `plane` is probably moot, because the stores write back the same bytes, but callers should pass a separate buffer.

Tests should check that the streams match the reference literal coder across frame sequences where blocks are reused: static frames, motion, a quality change after a key frame, a half-changed frame, and a forced key frame after a partly reused difference frame. The last case shows whether the saved samples are refreshed on every key frame. I also want to check that the AVX2 and scalar paths produce the same zigzag, overflow and length arrays and the same copied plane.